Two test suites that run the program's start-up in-process each repeat the same setup and teardown by hand. They force the offscreen platform, arm the message-box closer, give each test its own temporary working folder, reset the record of seen boxes, and afterwards restore the previous folder and the default log name. Keeping these copies in step is error-prone. A new suite could easily miss a step, such as resetting the log name, and leak state into later tests. Each suite should get this setup from the shared start-up helper instead.

The startup and English test classes each set QT_QPA_PLATFORM to offscreen and register arm_box_closer with qAddPreRoutine in initTestCase, and they also record the current path there. In init they allocate a QTemporaryDir, check it, make it current and clear box_seen. In cleanup they switch back to the recorded folder, delete the directory and put log_fname back to default_log_fname. Since both suites already include the helper header that defines run_start_up, that header is the right home. I'll add a function that does the two one-time steps, plus a small RAII class whose constructor remembers the current path, enters a fresh QTemporaryDir and resets box_seen.

Its destructor restores the previous folder and the default log name. It exposes valid() so tests can still QVERIFY it. The member order does not matter here. Every member, the QTemporaryDir included, is constructed before the constructor body runs, wherever it is declared. The previous path is taken in the initializer list, and the directory is removed after the destructor body has already left it. That is better than removing a folder we are still standing in. Each suite then holds a pointer to this class and drops its QDir include. A test should check that after each test the working directory is back and log_fname equals default_log_fname.